When loads are taken by place but no place name is given, the site checks raise no error, whatever the design code, and the project goes on to be calculated without a site. That case should be an error, as a missing postcode already is for loads by postcode.

Today AddSiteMessages reports an error when loads are by postcode and no place is chosen. It also hints at a site the design code's table does not hold, raises the North Sea islands error for 10 m or more, and hints at 0 m altitude. The place mode (leOrt) has been left out, on the note that it "has its own check". But an empty place under leOrt gives no error here: the test expects no msgKeinePostleitzahl and no errors for it. So the check belongs in AddSiteMessages itself. It gets its own message, probably msgKeinOrt, because the postcode text would mislead a user who chose loads by place.

The check has to hold under any design code, German included, since a facade file may store leOrt with tcdEC_DE. The zone mode and direct input still need no place. I will update the header comment, and the test should pin down several cases. Place mode with "Wien" gives nothing. An empty place under AT and under DE gives msgKeinOrt and an error. In no leOrt case is msgKeinePostleitzahl raised.